Choosing a spot in the main window's spot strip works two ways: clicking a row, or pressing Enter on the current row. Both should do exactly the same thing, which is to take that spot's call. Today each way carries its own copy of that logic, so they can drift apart. The key handler also overwrites its own key record so the known-calls line treats both Enter keys as one, when only that line's copy should change. The comment on the hidden CW Setup item also reads as if the item is not wired, though it is. All three should be put right.

In the spot strip, the itemClicked handler in buildSpotStrip and the Return/Enter branch in eventFilter each find the item's row with indexOfTopLevelItem, check that the row is not negative, and call program_.spotDisplay.listClicked inside act(). The two copies are the same today, but a fix to one will not reach the other. I'll move that logic into one private member, takeSpot(QTreeWidgetItem*), and call it from both places. The header then needs a forward declaration of QTreeWidgetItem beside the other Qt classes. I'm not using a free lambda or a helper that takes a row, because both callers start from an item, and eventFilter passes currentItem(), which can be null. indexOfTopLevelItem returns -1 for a null or unknown item, so the existing row >= 0 guard covers an Enter press with nothing selected. eventFilter still returns true in that case, so the key is eaten, as it is now.

In dispatchKey, the lambda first passes down to logic_.keys().handle. Then, for Qt::Key_Return and Qt::Key_Enter, it writes SuperCheck::kEnterCode into down.code before calling program_.superCheck.keyDown. The main key handler runs first, so the rewrite does not change what it sees today. Still, editing the caller's record in place is a trap: any later use of down, or a change in call order, would quietly get the wrong code. I'll copy down into a local KeyDown, change only the copy's code, and give the copy to the super check. The comment will say plainly that both Enter keys count as one key for the known-calls line. The consumed result is still the OR of the two handlers.

In connectMenu, the comment says "&CW Setup" stays hidden, but the next lines enable it when program_.cwWindow is set and wire mnuCWSetup. I'll reword the comment to say it is wired but hidden in the menu, because the program logs in phone mode. Nothing about its behaviour changes.

Tests should check three things. First, a click on row n and Enter with row n current both end in listClicked(n). Second, Enter with no current item calls nothing and is still consumed. Third, the super check gets kEnterCode for both Return and keypad Enter, while logic_.keys().handle gets the original code. Other key presses should still reach both handlers unchanged.